The main window's layout record describes the right-hand button column as a tall strip running from the top margin, where the about button sits, down past the bottom of the list. The buttons themselves are placed from the list's top, not from the column's own top. So the column rectangle and the buttons it is meant to describe disagree, and anything that reasons about or rescales that rectangle gets the wrong region. The column should describe exactly the buttons beside the list.

Separately, the NLH results page is filled by two identical blocks of code. This should be one shared refresh so the two cannot drift apart.

In `BuildControls` the base layout sets `rightColumn` to start at `kMargin` with a height of `kListHeight + listTop`. That is taller than the list and starts a row and a margin above it. The rectangle was meant to cover the about button as well as the button stack. `ApplyLayout` uses only the column's right edge for the about button, whose y is hard-coded to `kMargin`. It starts the button stack at `layout.list.top()` rather than at the column's top. So the rectangle's vertical extent drives nothing, and it overstates the area. It reaches down to one pixel above `tabsTop` and into the margin between the list and the tabs.

I want `rightColumn` to be the real button column, sitting beside the list. That means top at `listTop` and height `kListHeight`, the same vertical span as `baseLayout_.list`. `ApplyLayout` then starts the stack at `layout.rightColumn.top()`. That way the buttons follow their own rectangle, and any later change to where the column sits, in the base layout or in whatever `MainWindowLayout::Resized` produces, moves them too. For the base layout the buttons land where they do today, because the column's top now equals the list's top. The about button is unaffected: it keeps `kMargin` for y and still right-aligns to `rightColumn.right()`. The field comment in the layout struct needs updating so it stops claiming the about button lives in the column. I should also check how `Resized` scales `rightColumn`. It probably treats it like the list, but I need to confirm the new rectangle resizes sensibly.

The NLH page is filled in `BuildPages` and again in `ShowResults`. Each time the code constructs a `talvex::CSettings`, loads it from `session_.Settings()`, and calls `SetGrid(FillNlhPage(...))` with `QtyNumAfterDot`. I'll move this into a private `RefreshNlhPage` member, declared next to the other refresh helpers in the header. I'm keeping the fresh load per call on purpose, rather than caching settings in the dialog, so a change to the decimals setting shows on the next fill. In `BuildPages` the call has to come after `nlhPage_` is constructed, which it does.

A test should check that in the base layout `rightColumn` has the same top and height as `list` and lies to its right. It should also check that the first right button's geometry starts at `rightColumn.top()`, both at the base size and after a resize. The about button should stay at `kMargin`, flush with the column's right edge. For the NLH page, a test should change the quantity decimals in the session settings, call `ShowResults`, and confirm the grid uses the new precision.